Column names that the program writes into its own semicolon-separated files are not written the same way everywhere. The field list that the merge's edit mode writes quotes a name only when it holds a semicolon or a double quote, so a name with a line break splits the line. The export header does not quote names at all. Names should be written one way in every file, so that reading the file back gives the same names.

Today the merge code keeps its own helper, fieldListLine. It wraps a name in double quotes, doubling any quote inside, only when the name contains ';' or '"'. It joins the names with ';' and ends the line with CR LF. ExportCells::appendHeader writes a similar line but appends each name's UTF-8 bytes raw, so a separator, quote or line break inside a name breaks that header. ExportCells::appendText also has its own quoting and formula-guard code. This is three places with three sets of rules. Patching fieldListLine to also catch line breaks would still leave the export header wrong. So I'm moving the writing side into a shared CsvWriter next to CsvReader under platform/formats. It provides nameLine for a whole line, and appendName, Separator and endLine for the export header, which appends names one at a time. The quoting of cell text from ExportCells goes there as well. writeFieldList then calls CsvWriter::nameLine, and the local helper goes away. The merge and test includes move from platform/office to platform/formats.

The test has to pin down that plain names stay bare, so existing field lists don't change. It also has to show that a name holding a separator, a quote or an embedded CR LF gets quoted, with the quote doubled and the CR LF stored as LF. Then CsvReader::parse must read that line back as a single row with the same names, where CR LF inside a name comes back as LF.